Three gaps in NTFS recovery. First, volumes formatted with clusters larger than 64 KiB (up to the 2 MiB NTFS allows) are not recognised at all, so nothing on them can be found. Second, only a file's unnamed data is offered: alternate data streams ("file:stream") are never listed or recovered, though they can hold real content. Third, the times shown for files and folders are often stale, because they reflect when the name was last written rather than the file's last change. All three should be handled so recovery covers what is actually on the volume, with accurate dates.

Today the boot sector's sectors-per-cluster byte is checked with IsClusterSectorCount, which takes the byte as a plain count, a power of two from 1 to 128. Windows encodes clusters above 64 KiB differently. Above 0x80 the byte is a negative exponent, so 0xF4 means 2^12 sectors. A volume formatted with such clusters therefore fails both IsNtfsBootSector and ParseNtfsGeometry and is invisible. I want one decoder, DecodeNtfsSectorsPerCluster, used in both places so detection and parsing cannot disagree. Values up to 0x80 are the count. Above that it computes 1 << (256 - value) and refuses a shift of 32 or more, so a byte such as 0x81 can never make an undefined shift. The result then has to be a nonzero power of two whose byte size is at most kNtfsMaxClusterBytes, which is 2 MiB. The limit depends on the sector size, so 4,096-byte sectors allow fewer sectors per cluster than 512-byte ones. The check divides the limit by the sector size rather than multiplying, so it cannot overflow. I want to keep the rule that bad geometry is refused before anything is computed from it.

Named streams come next. AttributeWalker already reads nameLength and the name offset but throws the name away. Attribute gets a name span inside the record, so callers can compare names without copying. NamedDataStreams walks a record and collects the named $DATA attributes that start a stream: a resident one, or a non-resident one whose extent begins at vcn 0. That way a stream split over several extents counts once. A stream is identified by its 1-based position in that walk, and 0 means the unnamed stream. The number has to fit a uint16 field on the found record, so the count stops at kMaxNamedStreams (0xFFFF). Using the position instead of storing the name keeps the found record small. It only works because the walk order is deterministic for a given record, so FindDataStream can rebuild the same list and index into it.

Following a stream's extents across records means matching by name as well as by type and vcn. FindExtentIn in the reader currently insists on Unnamed(). It has to compare the stored UTF-16 bytes against the wanted name, with an empty name still meaning the unnamed stream. Extents listed in $ATTRIBUTE_LIST need their names too, so AttributeListEntry gains a name span read from the name offset at byte 7. The list-following code in the reader probably needs a look to make sure it filters entries by that name.

Displaying a stream needs Utf16NameText, which turns the UTF-16LE name into UTF-8 cut on a character boundary. It deliberately leaves sanitising to the caller. StreamNameOf caps the ":stream" suffix at half the name budget so the base file name always keeps some room.

For times, FileNameInfo is read from $FILE_NAME, whose stamps are only updated when the name is written. $STANDARD_INFORMATION is updated on every change, so FileTimesOf should prefer it and fall back to $FILE_NAME. If the value is shorter than kSiTimesEnd, ParseStandardTimes returns nothing and the fallback applies. For the fallback to be complete, FileNameInfo also needs mftModified. Folder chain building has to use FileTimesOf as well, not only the file records.

Tests should cover several cases. The sectors-per-cluster byte: 0x80 accepted as 128, 0xF4 accepted for 512-byte sectors, 0x81 and 0 refused, and a 4 MiB result refused. Stream numbering: a non-resident stream with a second extent at a nonzero vcn counts once, and unnamed $DATA is skipped. Extents of two same-typed streams in one record must not mix. Stream names are cut on a character boundary. $STANDARD_INFORMATION wins over $FILE_NAME, and a truncated $STANDARD_INFORMATION value falls back to the name's times.